Ungrouped reports should not pay for group tracking they never use. Each time more rows arrive, the group-run bookkeeping appears to start its row walk from the first row when the report has no group keys, so incremental reading of a large ungrouped report probably costs quadratic time for nothing. Separately, the page layouter exposes a `finished()` query that is no longer worth keeping and should leave the public interface. The page count, progress and layout results must stay exactly as they are.

In `GroupRuns::extend`, `from` is `int(start[0].size())` only when there are group levels; otherwise it is 0. So with no group keys, every call to `rowsAdded` goes back over rows from index 0 to `n`, even though the per-level resizing and the end-closing loops do nothing for zero levels. The only result that matters then is `closed`, which already comes out as `n` through the `!levels` branch of the final expression. `allRead` is assigned only near the end, after the row walk.

I'll set `allRead` from `everyRow` first and return early when `levels` is zero, with `closed = n`. Past that guard `levels` is positive, so `start[0]` can be read directly and the `levels &&` test on the first allocation goes away. The final expression shrinks to `allRead ? n : open[0]`. I prefer this over keeping `from` at 0 and hoping the empty-key comparisons are cheap, because it makes the ungrouped case obviously constant work and stops the grouped path from being full of `levels` checks. For grouped reports the order of work is unchanged, since `allRead` feeds only the closing loop and `closed`, both of which still come after the row walk.

I'm also dropping `finished()` from the internal layouter and from `PageLayouter`, along with its declaration and comment in the header. Any callers still need a look and must move to other queries, such as `pagesFound()` or `findNextPage()`. A test should feed an ungrouped report in several batches and check that `closed` equals the row count each time. It should also check that grouped runs and page breaks come out the same whether rows arrive in one batch or in several.